The test sources no longer match the layout the project's formatter produces. Some lines run past the line limit, trailing comments are spaced inconsistently, and a comment sits on the same line as an opening brace. A formatting check or a plain format run therefore reports differences in files nobody meant to touch, which hides real edits in review. The tests should be laid out exactly as the formatter would lay them out, and their behaviour and expected values must stay the same.

The tests are written by hand and drift from the formatter's style in a few recurring ways. Some calls are long one-liners. A `writeFile` call with a long BibTeX string, an `EXPECT_EQ(...) << item.path()` inside the directory loop, and the `contributorBlock` check in another test all run past the limit. Row tables put their column-legend comment right after `= {`. A trailing comment in the `OutputPath` rows is padded with two spaces to line up with the one above it. The worker-protocol test wraps `EXPECT_EQ` arguments with alignment instead of the formatter's continuation indent. None of this affects what runs. It only makes format checks noisy.

I want to run the formatter over the test files rather than wrap lines by hand. Hand edits would drift again. Exempting the tests with formatter-off markers would leave one part of the tree in a style of its own. The result should be purely mechanical: long calls wrapped with continuation indents, the `<<` message moved onto its own line, the legend comments moved inside the braces, and a single space before trailing comments.

One spot needs a careful look. In the XML round-trip rows, the control-character title is built from adjacent literals, "a\x01", "b\x0b" and "c\td". Hex escapes are greedy, so those literals have to stay separate or "\x01b" would become one escape. The formatter only puts each literal on its own line, so the bytes stay the same. I should still check that no literal gets merged. No new tests are needed. The existing suite should pass unchanged, and a format check on these files should then report nothing.